The shared text utilities can check UTF-8 and repair stray bytes as Latin-1, but code that needs to work on text one character at a time has no common way to split a UTF-8 string into code points, or to turn a code point back into UTF-8. We want both available in the platform text helpers. Invalid bytes should be read as Latin-1 characters, the same way the existing repair treats them.

Right now the utilities expose `is_valid_utf8` and `latin1_repaired`, and both work on bytes through `sequence_length`. As I read it, that helper gives the length of a valid multibyte sequence at a position, and 1 or less for a single ASCII byte or a byte that does not start a valid sequence. A caller that wants characters would have to reimplement that walk, and probably treat stray bytes differently. So I am building the decoder on `sequence_length` itself. When it reports a length of 1 or less, the byte becomes its own code point, which is its Latin-1 meaning. That keeps decoding consistent with what `latin1_repaired` does.

For longer sequences, I mask the lead byte with `0xFF >> (n + 1)` and shift in six bits from each continuation byte. Zero bytes are dropped rather than emitted. The encoder is the standard one-to-four-byte split at 0x80, 0x800 and 0x10000, and it expects callers to pass real code points. Both declarations go into the header with comments.

Tests should cover several things:
- ASCII text, plus two-, three- and four-byte sequences.
- A lone invalid byte such as 0xE9 decoding to U+00E9.
- A NUL byte vanishing.
- Encoding of the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, round-tripping through decode.